The main window reaches into each account tab's POP3 session object directly. It reads user, server and message counts, fetches summaries, deletes messages and sets what text the session keeps. Several window source files have to include the session header to do this. The window should read and ask these things through the account tab instead, so the session stays the tab's own business.

Today NotifyMail takes tab->session() and calls NumMensajes, Usuario, Servidor and ResumenPorIndice on it. The filter code does the same with TextoCabeceraPorNumero, ResumenPorNumero, EliminarMensajes and setKeptText, and the keep-copy hook does it with Usuario and Servidor. Every one of these files includes Pop3Session.h. The tab already owns m_session, so I'm giving TAccountTab thin wrappers: user, server, messageCount, summaryAt, summary, headerText, deleteMessages, setKeepHeaderText and setKeepCopy. The callers go through those and drop the include. KeptText() moves into setKeepHeaderText, so the tab builds the TPop3::Keep* flags from a single bool and the window only needs Rules.needsHeaderText(). session() stays available for the tests and the benchmark.

In this file the notification keeps its behaviour. It shows the count, then the newest entries by walking from count-1 down to max(0, count-kShown). A test should check that the notifier body is unchanged for 1, 3 and more than 3 messages.

In RunFilter, the deletion now goes through the QPointer `shown`. That pointer guards the tab, not the session, so I still need to check that the tab cannot go away during the report dialog without that being handled.